The main Kelvor dialog builds its fixed-size client area and its menu items by hand: a layout with a menu bar, and actions named after their command numbers. Other dialogs will need the same setup. Make this shared, so each dialog gets identical fixed-size, non-resizable behaviour and consistent command naming without copying code.

Today CKelvorDlg::buildWindow creates a client QWidget sized in dialog units, du.x(495) by du.y(305). It wraps that widget in a zero-margin, zero-spacing QVBoxLayout, sets m_menuBar as the layout's menu bar, and uses QLayout::SetFixedSize so the window cannot be resized or maximised. Each action in the File and Setting menus also gets its object name set to its command ID by hand. All of this lives inline in one dialog, so any other dialog would have to copy it. I am moving the client setup into the dialog-units source as a free function that takes the dialog, the menu bar, the DialogUnits and the width and height in dialog units. It returns the client widget so callers keep parenting their controls to it.

The action naming goes into an inline helper next to setControlId in the shared header. That header now needs QAction and QMenu included. The dialog's own file no longer needs QVBoxLayout, and the dialog-units file now includes QDialog, QMenuBar and QVBoxLayout.

A test should check three things:
- The client's size equals du.x(w) by du.y(h).
- The dialog's layout has the size constraint SetFixedSize and the menu bar set.
- Each action's objectName is the number of its command.